The main shell window does not yet offer the special-function feature or the marking dialogs. Operators need both reachable from the main window, wired and answering messages the same way as the existing features such as logos, text fragments and help.

The shell window currently owns a fixed set of feature workflows as members, including LogoFlow, TextFragmentFlow and HelpFlow. A workflows() accessor returns a std::array<Workflow *, 7>, and the comment says that order is both the wiring order and the order in which features are asked for their messages. The two new flows, for special functions and for mark dialogs, have no member and no slot in that array, so wire() and dispatch() never reach them.

I'll include their headers, add specFunc_ and markDialogs_ as members after help_, and grow the array to 9. Declaring them after help_ keeps the existing members' initialisation order unchanged. I'm not building a dynamic registry, because the fixed array already matches how the class works. The definition of workflows() must also list both new pointers. Since the comment ties message-query order to array position, I need to check where they belong in it. A test should confirm that both flows are wired and receive dispatched messages.